Reading the summary information of a document file currently goes through a stateful object. You set a document name, open it, read the properties and close it again. The object keeps the document held while open and refuses name changes, and it reports a missing or unreadable summary by throwing. Every caller only wants the properties of one file, or the reason there are none. Each has to juggle open/close state and wrap the call in try/catch. Reading a file's summary should be a single call whose result carries the properties, the problems found, and an error message when nothing could be read.

Today SummaryInfo is a non-copyable class bound to an IMappedFiles. setActive(true) reads the compound stream for m_documentName and parses it. It keeps the CompoundDocument in m_document and flips m_active. Any CompoundStream failure, or a parsed stream with no property table, becomes a thrown Error. Holding the document and locking the name while active is machinery nobody seems to need. The file-info rows code builds the object, sets the name, opens it, and catches Error just to fall back to the version rows. The tests need errorOf wrappers and an openedOn helper. Opening with no name only sets m_active without reading anything, which is a state the callers never want.

I'll turn SummaryInfo into a plain struct with properties, problems and an error string, and add a free function readSummaryInfo(path, files) that fills it. That means removing the Error include here and the memory include in the header. I considered keeping the class and adding a non-throwing open. That still leaves the lifetime and name-locking rules, and the document is never used after parsing, so the object is just bookkeeping. Returning the reason as a string instead of throwing also fits how callers use it: file-info simply picks nullptr when error is non-empty.

The failure messages move into a small helper in an anonymous namespace. It maps each CompoundStream::Failure to the same text the throws used, and returns empty for None. The switch covers every enumerator. I'll still add a fallback return after it, because compilers warn about falling off the end of a function returning std::string. On error, properties must stay default so callers cannot mistake leftovers for data. A missing property table gets its own message. After a successful parse, the "stream longer than read" note is added when stream.size exceeds kMaxStreamBytes, and then the library's stream.messages are appended, in that order as before. An empty path now simply goes down the normal read path and should come back with an error rather than an "open" empty state.

Callers need updating. The file-info rows code drops its try/catch and passes the properties pointer only when error is empty. The tests switch to a summaryOf helper. Any other user of setDocumentName, open or isActive will probably need a look, since those members go away.

Tests should pin down a few things. Plain text, a compound file without the summary stream, an empty summary stream, a missing file and an empty name each give a non-empty error with default properties. The file lacking the stream mentions "no summary". The FIFO-swap test should count successes by an empty error. Finally, a document whose summary sits among other streams should give its title and page count. A text value stored under a count property is worth including, to see that it is reported rather than misread.